When an upload job names its files, it trusts the folder listing to know which names the server already holds. Servers hide dot names and cut long listings short, so a file already there can be missed and then replaced or clashed with, even when the job does not overwrite. Before each file goes, the client should ask the server about that exact name.

Today the FTP client offers connect, login, cd, put, list and close, and CUpload names every file once from the NLST result. A listing is only a hint, and the client has no way to ask about one name. I'll add a per-name query to CFtpClient. It sets binary mode first, because some servers refuse SIZE in ASCII mode with a 550. Then it sends SIZE and falls back to MDTM when SIZE draws 500 or 502. The answer is tri-state: 213 means present, 550 means absent, and anything else is unknown. An unknown answer must not be read as absent. The name goes through the same line-break check that Login, Cd and Put already use.

I'm also moving the "450 is an empty folder" rule out of the client. list() will now fail on any refusal, and the upload decides that 450 or a 5xx still lets files in. That keeps the client plain. CUpload then probes each name before sending. On a present name it isn't holding, it records the name and names the file again. Tests need the fake server to keep pre-existing files, hide dot names in NLST, answer SIZE from what it holds, and allow a scripted SIZE reply. With those, the tests can pin down that a hidden held file is not replaced, and cover the MDTM fallback and the unknown answer.